The pack code has two hand-written read buffers that do nearly the same thing. The directory walk has one, and pack extraction has another for copying data areas out. Each does its own window check, seek, refill and short-read error, so a fix in one can easily miss the other. I want a single shared way to read a file at any offset through a fixed buffer, used by both. Behaviour must stay the same: sequential reads stay cheap, and a truncated or changed file still fails with "Stream read error".

Today `PackDirectory::Reader` keeps a 64 KiB vector with a start and length. `Read` loops and calls `Fill` whenever `position_` falls outside the window. `Fill` seeks on every refill, because other reads move the shared stream between fills. It throws `kStreamReadError` when `ReadSome` returns nothing. The extraction code's `DataReader` repeats the same logic with a 1 MiB buffer, writing to an output stream instead of copying into memory. The two differ in buffer size, in where the bytes go, and in that `Reader` tracks its own position while `DataReader` takes an offset with each call.

I'll write one reader over a `FileStream` with a given buffer size. It will have `ReadAt(offset, out, count)` and `CopyTo(offset, count, output)`, both built on an internal window lookup that refills when the offset lies outside the buffered bytes. The window is never empty, so a zero-byte read becomes the read error. Starting with `start_ = -1` forces the first access to fill. `Reader` then becomes a thin wrapper: it keeps `position_` and the 64 KiB size, and `Read` forwards to `ReadAt` and advances the position. I'm not moving position tracking into the shared class, because extraction jumps between entry offsets and wants the offset-based form. Extraction constructs the shared reader with `1 << 20` and passes its arguments in the new order. The local `IsEntryNameSeparator` probably belongs with the path helpers, so I'll include `PathText.h`. I still need to check that every use in this file resolves to the shared version.

Tests should pin down four cases. A read that spans two buffer fills must return the right bytes. A read at an offset before the current window must refill rather than return stale data. A read or copy that runs past end of file must throw "Stream read error". Interleaving a directory read with other reads on the same stream must still return correct bytes, which relies on the reader seeking on every refill.